Uninstalling through the manifest does too much redundant work. After every removed file, the code tries to delete each emptied folder above it and looks up the parent folder's name again, even though the manifest lists files folder by folder. The result should be the same, with empty folders still removed as soon as their last file goes, but with one deletion attempt per folder and no repeated name lookups for the same folder.

Right now RemoveInstalledFile calls DeleteEmptiedFolders after every file. That climbs from the deepest held folder and tries DeletePart on each level until one refuses. So a folder holding many files gets a deletion attempt per file. Separately, IsNamedAsAsked calls NameOf(folder, gNames[0]) on every check, and during a walk that stays in one folder this asks for the same parent name each time.

My plan is to try a folder only when the walk leaves it. WalkToFolderOf gets a deleteLeft mode, and with it set the walk calls DeleteEmptiedFolders(held, keep) before ReleaseBelow, deleting down to the level it keeps. One final call after WalkManifest catches whatever is still held at the end. For names, I cache the last folder in gNamedFolder, and a failed lookup leaves it null. ReleaseFolder clears the cache before CloseHandle, because a reused handle value could name a different folder. Other places that close folder handles still need checking. Tests should cover nested folders emptied in manifest order, a non-empty sibling stopping the climb, and the game folder itself never being deleted.